Several GoogleTest-based GUI tests, including the combo box popup tests, wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. These macros report failure through QtTest, not GoogleTest. If a popup never shows or hides, the test may just return early and still pass. A wait that times out should fail the test visibly, with an explicit timeout.

Today the combo box tests call showPopup, then use QTRY_VERIFY to wait until popup->isVisible() is true. After a mouse click on a tree row, they wait the same way for the popup to close. The macros spin the event loop until the condition holds. On timeout, though, they fail the way QtTest does: they call into QtTest's result reporting and return from the function. Under GoogleTest nothing probably records that as a failure, so the test can stop silently and still count as passed. The same pattern, including QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, appears in the tree widget, control dialog, grid layout and log view tests. Fixing only this file would leave the others broken in the same way.

I want one small shared header, TestWait.h, with ASSERT_SOON(condition, ms) and ASSERT_EQ_SOON(expected, actual, ms). They should process events while polling. On timeout they should raise a fatal GoogleTest failure that names the condition. I keep 5000 ms explicitly at every call site instead of relying on a hidden default. ASSERT_EQ_SOON takes expected first, so each QTRY_COMPARE has to have its arguments swapped. The check for the helpers themselves is simple: a condition that never becomes true must fail the test, and one that becomes true after a few event-loop turns must pass.